The building editor handles mesh file names in the mesh grid wrongly. When a row is checked, the name is taken from the cell by cutting off its first and last character, whether or not they are quotes. A row checked by hand while its cell still reads "NONE" is then saved as "ON", and a single-quote cell saves as an empty name. Checked rows should keep what their cells name, dropping only a real pair of surrounding quotes.

Loading also needs a fix. A building whose mesh file is missing or cut short should still load whole, and one box should name the problem files.

Today ControlsToRecord uses MeshNameOfCell, which strips one character from each end of any cell of length two or more. RecordToControls uses MeshCellOfName to put the quotes back. A bare cell therefore loses real letters ("NONE" becomes "ON"), and a lone "'" becomes the empty name. The vehicle editor already has a stricter pair that strips only when the cell both starts and ends with a single quote and otherwise keeps the cell as it stands. I'd rather move that pair next to the shared mesh-row record code and have both editors use it than keep two rules that disagree. The building editor's own helpers and their header comment then go away. The fuzz target should check that a file name survives the cell round trip, which the old helpers did not promise for every name.

For loading, LoadBuildingInfo returns true after its warning box. Mesh troubles that the preview load probably collects in PreviewMeshProblems should not stop the load. The row simply gets no mesh and the rest of the building is whole, so I show one box with that text when it isn't empty. Tests should pin down that "'" stays "'" and shows as "'''", that "NONE" stays "NONE", and that "'shed.msh2'" saves as "shed.msh2". They should also check that a missing and a truncated older-layout mesh give a loaded building with empty preview meshes for those rows and a single box naming both files.